The memory measurement for each case charges page serving to the program. The page server runs in the test's own process, and the pages for a case are registered after the baseline RSS is taken. So the program's measured growth includes the pages being put in place, and for the media case also the copies made while serving the 25 MB files. The figures should reflect the program's own growth. The report should say what serving still adds.

In RunCase, the engine is first left to settle on the built-in page. Then `ownBefore` is read from `RssKiB(getpid())`, and only after that do `AddPages(which, server)` and the `/next.html` page get registered. Those pages live in this same process, so building them, including the large files for the media case, lands inside the measured growth. The fix is to move the registration ahead of the baseline and pump for another 1000 ms so it settles before `ownBefore` is read. I could instead subtract an estimate of the page sizes afterwards. That would be guesswork, and it still would not cover allocator behaviour, so measuring after the pages are in place is cleaner.

One effect cannot be moved out. The server copies a page while it answers, so during the media case it can still hold up to twice 25 MB more while serving. I'll state that in the header comment so the peak figure is read correctly, rather than pretend it is gone. `relay.StartPinging()` and the load of `/p.html` stay after the baseline, as before. A check worth making is that a case with small pages shows roughly the same growth as before. For media, the own-peak should drop by about the size of the files that were registered.